Every execSQL asks the statement for its affected-row count right away, even when nobody reads it. For a prepared statement run once per row in a loop, that query is wasted work. The count should be fetched only when a caller asks, and still return the right value.

Right now execSQL runs the statement and then immediately stores st->rowsAffected() in m_rowsAffected. The statement is kept in m_prepared only when keepPrepared is set, and that is exactly the per-row case where this call adds up, since asking a statement for its count is probably an extra call to the server. So I'll make rowsAffected() lazy. After a kept execution I only set a pending flag. rowsAffected() then resolves it from m_prepared on first use, which means the function moves out of the header and the cached fields become mutable. When the statement is not kept, it is about to be destroyed, so I still read the count eagerly there. The flag is cleared before each execute so an old pending count is never read from a newer run.

The catch is that m_prepared is reset in many places: the destructor, sqlChanged, setDatabase, setTransaction, transactionGone and internalClose. A pending count would be lost if the statement goes first. So every one of those resets goes through a helper that resolves the pending count before dropping the statement. In transactionGone the statement is queried after its transaction has ended, and that case still needs a look. Tests should check three things. First, rowsAffected after repeated kept executions gives the last run's count. Second, the count survives changing the SQL, database or transaction. Third, the non-kept path is unchanged.